Three tests in the game-run test fixture check the same things about the saved files at the end of a run. They check that Ann's state and the users file each end in a closing tag, and that Ann's level 2 and Ann's name were saved. Each test spells these checks out again with its own reads, loops and messages, and the copies have already drifted in wording and failure output. I want each of those checks stated once on the fixture and shared by every test. A change to what "whole" or "progress saved" means should then land in one place, and the failure messages should say which file failed.

Today three tests in GameRunTest end the same way. EndingSignalsEndTheGameWithTheProgressSaved, TheFirstEndingSignalEndsTheGameWithinTheBoundWhateverTheScripts and AfterTheSignalTheBoundEndsOnlyWhatIsStuck each read data/Ann_state.xml and data/users.xml through Saved and ReadFile. Then they run one or both of two checks. The first check is that every non-empty file matches a closing-tag regex at its end, so no file is torn. The second is that Ann's state holds the State element with Name="level" and Value="2", and that users.xml names Ann.

The copies differ in small ways. The first test checks Ann's name in users.xml without streaming the file contents on failure, and the others do stream it. The wholeness loops iterate over pointers to the two strings and print only the file contents, never which file it was. Nothing is broken yet, but the duplication is exactly where the next edit will miss a copy.

My plan is to add two const member functions on the fixture, next to Saved, and have each test call them. ExpectSavesWhole will loop over the two relative names, read each one fresh and apply the regex only when the file is non-empty. It will report both the name and the contents on failure. ExpectProgressSaved will read both files and make the two EXPECT_NE checks, each streaming its contents.

I considered one helper with a flag for whether to demand progress. I reject it because the call sites combine the checks differently. The bound test checks wholeness always and progress only when the end is not kByTheBound. The stuck test checks progress on the endsAsOnExit path, then returns early, and checks wholeness only on the SIGTERM path. Two separate functions keep those conditions at the call sites, where they read clearly. I am also keeping EXPECT rather than ASSERT, so a run reports every failed property, as it does now.

Reading the files inside each helper means a test that calls both reads each file twice. That is harmless here because the game has already ended and the files no longer change. It does mean the stuck test drops its up-front reads of ann and users. I need to confirm nothing else in that loop uses those locals, such as the sync branch under endsAsOnExit. The regex stays the same, including the optional trailing whitespace. The empty-file case stays allowed, because a run ended by the bound may not have saved at all. The helpers use regex, ReadFile and Saved, all of which the file already relies on.

No test behaviour should change: the same files, the same patterns and the same conditions decide pass or fail. The only visible difference is in failure output. Wholeness failures will now name the file, and the first test's users check will print the file contents. To check the result, I want the three tests still passing as before. It would also be worth briefly corrupting a saved file's end, or its level, in a local run to see the new messages point at the right file.